Subscription URLs and identities in Cyrillic are compared case-sensitively, so "Жук" and "жук" count as different subscriptions. Matching should fold case for Cyrillic the same way it already does for ASCII, so that one subscription written two ways is recognised as the same.

SameURL already treats "ID-1" and "id-1" as equal, and it ignores host and port when the tail identity matches. The folding is probably ASCII-only, like base::toLower, which the label code's identityKey also uses. So Cyrillic letters pass through unchanged and the comparison fails. The labels code is moving to base::utf8Lower, and SameURL should probably use the same UTF-8-aware folding on whatever it compares, rather than a separate Cyrillic special case. I still need to check how SameURL normalises its inputs.

The tests should pin down several cases. A mixed-case Cyrillic identity must match across different hosts. A percent-encoded identity must match its literal uppercase form, so decoding has to happen before folding. Ё against ё must match, because it sits outside the main Cyrillic range. A longer identity such as "Жуки" must not match "Жук", so folding must not turn the comparison into a prefix match. The existing ASCII cases and the empty-input case stay as they are.